The PCX refusal test checks each refused file's single error message with its own inline block of assertions: the count, the code, and either the fixed text or that the text names the file. Other picture-format tests want the same check. It should live in one shared place so every format verifies refusals identically.

In RefusalsShowTheirText, each case loads bad bytes through LoadPcx, expects an empty RgbPicture, and then checks the ErrorCapture inline. It asserts exactly one message, compares LastCode to the expected code, and then branches. If the case has fixed text it compares LastText exactly. Otherwise it only requires that the text contains dir.File(c.name). This logic is not specific to PCX, and the shared test-support header is the natural home for it. That header already holds helpers such as DecodeWith and Quote. I am moving it there as an inline function that takes the capture, the case name, the code, the text and the path. I am not adding a gtest custom matcher.

The ASSERT_EQ on the count now lives inside a void helper. A failed assert will return from the helper, not from the test body, so the loop goes on to check Pio.Decoded and Pio.FileOpen. That is acceptable here. The messages keep the case name in the failure output, and the find branch still prints the full LastText. The behaviour being tested should not change.